Impression creation reaches out to the global Cadenzo singleton to get the window frame, so building an impression pulls in the whole SDK façade and can't be done or tested on its own. Callers should pass the frame in explicitly instead.

Right now CZImpression::createWithResponseType includes the top-level Cadenzo header. It asks Cadenzo::sharedCadenzo() for its window and, when both exist, copies window->frame() into a local platform::Rect. Otherwise the frame stays default-constructed. That hidden dependency couples a low-level building block to the singleton. The same thing happens in CZAPIRequest, which reaches for the app id. I'm removing the global lookup and making the frame a const platform::Rect& parameter. Callers then decide where the frame comes from, and the impression code no longer needs the Cadenzo header at all. I'm also switching the include paths to local ones, as in the request file.

Every caller of createWithResponseType has to change, and so does the declaration in the header. Callers that previously got an empty frame when there was no Cadenzo or no window need to supply one themselves. I should check whether those call sites already have the frame. A test should build an impression with a given frame and no singleton. It should also confirm that an interstitial response without "link" still returns nullptr.